The save dialog only lets users write the chart as a BMP or a JPEG. People want to save it as PNG for lossless, compact images, and as SVG or PDF so the chart stays sharp at any size and can be printed. Add these three to the save-file dialog. Each must be offered with its extension. A name typed without an extension must get the suffix of the chosen filter. As with BMP and JPEG today, the filter the user picks must decide the file format, even when the typed extension says something else.

Today the file prompt knows only two filters, a BMP one labelled "Точечный рисунок (*.bmp)" and "JPEG (*.jpg)". Every decision is a two-way comparison against JPEG. The preset filter, the default suffix set in the dialog's accept override, and the format returned in SaveChoice all work that way, and anything that is not JPEG counts as BMP. This cannot grow to five formats. A new filter would silently come back as Bmp and get a ".bmp" suffix.

I want one ordered list of filters that matches PictureFormat's order, plus a parallel list of suffixes. filterOf then indexes by the enum. A reverse lookup turns a filter back into a format, falling back to Bmp when the string is not found, which keeps the old default. The accept override and the returned choice both go through that lookup, so they cannot disagree. I considered a per-format switch, which the old ternaries point toward. But three parallel switches would drift apart. The list ties label, format and suffix to one position, so the enum order has to stay as it is, with the two old formats first. I'll leave a comment saying so. The dialog's initial default suffix stays "bmp".

Outside this test file, writing the file has to handle the new formats. PNG comes from the bitmap's image. SVG and PDF redraw the chart as vectors, with an empty picture when no chart is attached. The export headers now live under an export directory instead of chart, so this test's includes for ExportBitmap and ExportJpeg have to move to the new paths. Other includes of those headers across the project probably need the same update, and that still needs a look.

There are a few edge cases. A typed ".bmp" name under the PDF filter must keep its name and still be written as PDF, because the filter decides the format. A bare name gets the suffix of whichever filter is selected at confirmation, not of the one that was preset. A filter string the dialog reports that is not in the list falls back to Bmp, as before.

The tests should pin down these points. First, the dialog's name filters are exactly the five labels in order, with the preset's filter selected. Second, for each format, a parameterised case presets that format and checks two things: the matching filter is the one offered, and accepting gives that format back. Third, the typed-name table gains bare names under PNG, SVG and PDF, which should become typed.png, typed.svg and typed.pdf. It also gains a ".bmp" name kept under the PDF filter. Fourth, the save command's format test gets cases where a chart.bmp name is paired with the PNG, SVG and PDF filters. Each must check the file's leading bytes: the eight-byte PNG signature, "<?xml" for SVG and "%PDF-" for PDF. That proves the content follows the filter and not the extension.

I name the filter cases by index, because the Cyrillic BMP label is not a valid gtest parameter name. PrintTo still shows the label, so failures stay readable.